Two tests of the WebKit web view each spell out, word for word, the same list of four events the listener hears when the view loads one page by itself: the navigation decision, the response, the commit and the finish. When the wording of any of these events changes, both copies have to be edited in step, and a slip makes the tests disagree. The expected sequence for a single self-loaded page should be stated once and shared by both tests.

Today PreparerDemarreLeProcessusDesPagesSansRienCharger and LEcouteurEntendChaqueChargementEtDecideDesNavigations each build an inline std::vector<std::string> with the same four entries. Those entries are "navigation GET autre <page> principal", "reponse 200 text/html GET [-] principal affichable <page>", "engagee" and "termine", and each test compares it with ecouteur.evenements right after vue.chargerEtAttendre(page). Nothing differs between the two copies except that both take the page URL. The duplication is pure maintenance cost, and it hides the fact that both tests check the same thing: what one self-driven page load sounds like to the listener.

I'll add a small free function next to the fixture, after the temporary-folder class and before VueWebWebKitTest. It takes the page URL and returns that four-event vector, with a comment saying it describes one page the view loads by itself, from decision to end. It stays a plain function rather than a fixture member because it needs no state. Both assertions then become EXPECT_EQ against it. The strings must stay byte-identical, including the "[-]" and the word order, so the tests keep pinning exactly the same sequence. The rest of each test is untouched, including history.length being "1" and the cancelled-navigation part after evenements is cleared. Other tests that expect longer or different sequences should probably keep their own lists.